Opening or importing a file reads the whole thing into memory, even when only a bounded prefix is needed or an oversized file will be rejected anyway. Reads of named pipes or folders are not told apart from other failures. Reads should be bounded by a caller-chosen limit, report the file's true size, and say when the path is not a regular file.

Right now the fake platform's readFile(path) returns a Result<Bytes> holding the whole file, or a refusal with a reason. The Qt version opens a QFile and calls readAll. Nothing limits how much gets read, and a failure carries only a string, so the editor cannot tell a FIFO or folder apart from "Permission denied". I am moving the interface to readFile(path, limit, LongFile). It returns a FileHead holding the bytes taken plus the full size, or a ReadFailure that carries the reason and a not-regular-file flag. The Qt side hands the work to the shared io layer, and writes go through it too instead of QSaveFile.

The fake has to follow the same contract. It keeps a set, notRegularFiles, marking which failingReads entries stand for pipes or folders. When the file is over the limit and the caller asked for ReadNothing, it returns empty bytes but still the true size. Otherwise it truncates to the limit. The log records the limit and the mode. The editor file-command test should pin down the outcome when importing a named pipe, next to the short, long and locked files.